In the FMX build, when an application draws with the GPU canvas, text cannot be converted into outlines, because the GPU canvas fills text as text. Today the text code still tries to outline it and gets no path. Text elements should then be filled as text, and path conversion should quietly give nothing instead of producing broken output. The VCL build should keep outlining text.

Today TSVGCustomText::IsFillingText answers true only when the options contain soUseFillText. ConvertToPath returns early only when the text is empty. In the FMX build the canvas has no text output of its own, so text is filled as its outline. Under the GPU canvas (Fmx::GlobalUseGPUCanvas) that outlining yields no path. I want one per-build query in the internal text header, declared next to SVGAddDecorationBars. The VCL implementation always answers true. The FMX one answers !Fmx::GlobalUseGPUCanvas, so that file needs FMX.Types.h.

Putting the answer behind a function keeps the core text code free of FMX-specific checks. It also reads the global each time it is called, which matters because an application or a test may set the global before it draws. IsFillingText ORs in the negated query, and ConvertToPath bails out when outlining is impossible. The element's own definition file needs to include the internal header. Tests should pin down two things. With the global set, IsFillingText is true even without soUseFillText, and ConvertToPath leaves the path empty. With the global cleared, the existing outline behaviour is unchanged.